The audio death tests that check the "[FMod Error]" box text write the closing bracket as an escaped "\]" in their expected patterns. Escaping a character that is not special is undefined in POSIX extended regular expressions, so these patterns do not behave the same on every regex engine the tests may be built against. The tests should match the box text reliably on every platform. The old-engine-version test should also state its expected message the same way as the neighbouring tests, instead of as a bare pattern string.

Three death tests in AudioDeathTest check what the FMod error box prints before the process exits with code 1. The missing-effect test and the not-audio-song test build their matchers with testsupport::containsRegex. The old-version test passes a plain string to EXPECT_EXIT, which gtest also treats as a pattern to search for. All three write the literal bracket pair as "\\[FMod Error\\]". Escaping the opening bracket is needed, because an unescaped "[" starts a bracket expression. The closing "]" is an ordinary character outside a bracket expression, though. Its escaped form is undefined in POSIX ERE and not guaranteed elsewhere, so depending on the engine it could be rejected or read differently.

The fix is to keep "\\[" and write the closing bracket bare, as "FMod Error]", in all three patterns. Removing the escape from both brackets is not an option, since a bare "[" would open a character class and change what the pattern means. I am also moving the version test onto testsupport::containsRegex so all three tests go through the same helper. Whatever that helper does to make patterns work across platforms then applies to the version box too. That probably matters because that expectation contains embedded newlines. The wording of the expected message stays exactly as it is, including "Fallows" and "requres", because it has to match what the box prints.

Edge cases: the version pattern contains a "." character in "FMOD 00042103.". That dot matches any character, which is looser but harmless. Nothing else in these patterns needs escaping. The log() assertions that follow each death test are plain string comparisons and stay as they are. The tests should still pin the box prefix, the error code and ID, and the exact version message.